The tour GUI tests for tablet and phone screens each walk through the download list the same way. Each one gets the presented controller back from the download helper, checks it, casts it to a navigation controller, clicks the list's Close button and waits for the presentation to go away. That tail is copied word for word in both tests. The helper also stops in the wrong way when something is missing: it returns null and leaves the caller to assert. I want the download tour to be one self-contained step that opens the list, uses it and closes it. A failure should stop the test cleanly where it happens.

Today `downloadTour()` returns a `kit::ViewController*`. It routes a small zip, starts the download, waits for it to complete, shows the download manager and waits for a presented controller. It then digs the `kit::TableViewController` out of the navigation controller's top view controller. It visits the list, clicks the row, waits for an action sheet, presses each button and cancels the sheet. Every early exit returns either null or the shown controller. Both `TabletScreens` and `PhoneScreens` then repeat the same five steps to close the list: assert the result is non-null, cast it to `kit::NavigationController`, assert that, click the toolbar's "Close" item, and wait until `presentedViewController()` is null.

The duplication exists because the helper hands its half-finished state back to the caller. Closing the list belongs to the tour itself, since both callers do it identically. So I'll move the close into the helper, make it return void, and call it bare from both tests. The comment above it should say that the list is closed by its Close button as well.

Once the function returns void, the manual `EXPECT_*` plus `if (!x) return nullptr;` pattern can become gtest's `ASSERT_TRUE`/`ASSERT_NE`. Those only work inside void functions, which is another reason for the new signature. I'll keep one gtest point in mind: a fatal assertion in a helper aborts only that helper, not the calling test body. The callers carry on to the recently closed list afterwards. That was already true when the helper returned null, except that the callers then asserted and stopped themselves. If I want the old stopping behaviour exactly, the callers could check `HasFatalFailure()`. But the following steps mostly use `EXPECT`s and waits, so I'm not adding that unless it's needed. I also now assert on `nav` separately before dereferencing it. The old code collapsed a missing nav into a null list.

The sheet handling changes shape. Before, a missing menu returned early with `shown`, and the callers still closed the list. To keep that, I'll wrap the button presses and the cancel in `if (menu)` rather than returning. Closing then still happens even when the sheet never appeared, which keeps a later step from being blocked by a lingering presentation. The `EXPECT_TRUE` on the wait for the sheet keeps reporting the failure.

For the close, I use `toolbarItem(nav->topViewController(), "Close")` and wait up to 5 seconds for `controller()->presentedViewController()` to become null. The timeout is the same one the callers used. The top view controller should still be the list after the sheet is cancelled, but if the menu pushed something, `toolbarItem` might not find Close. That's worth a glance, though the callers already relied on the same lookup.

No other files should need changes, since the helper is a member of this fixture, though it's worth a search for other callers of `downloadTour()`. The test still pins down that the list appears, the row's menu offers its buttons and cancels away, and the Close button dismisses the presentation on both tablet and phone layouts.